In the pulse output test, the Unplugged and ServerGone cases are two near-identical blocks that repeat the start-roll, trigger, expect-one-failure and expect-not-playing steps. Merge them into one shared path so the failure checks live in one place and cannot drift apart, without weakening either scenario.

Right now playsOrFails handles Happening::Unplugged by starting the roll, calling hall.unplug(), waiting for failed to reach one, and checking that output.plays() is false. It then plugs back in, reopens, and expects playback and fanfareTaken with TakenMs. ServerGone repeats the first half with hall.end() instead and stops there. The shared prefix is copied, so a tweak to one branch can easily miss the other.

I'll let the two case labels fall through into one block. It picks hall.unplug() or hall.end() from happening, runs the common failure assertions, then breaks early for ServerGone, because a server that has ended can't be plugged back in. Only Unplugged goes on to the recovery part. Both scenarios keep exactly the assertions they have today. I'll also tidy the local pa_sample_spec name in PulseSoundOutput::connectStream, a rename with no change in behaviour.